The inventory transfer list form's header does not match the project's formatting style. Its second constructor and the main-window factory declaration are wrapped onto two lines even though each fits on one. I want the header laid out the way the project formatter lays it out, with no change in behaviour. That way later formatter runs and reviews don't churn on whitespace.

The header declares `TInventoryListForm` with two constructors, one of which takes a `Settings&`. It also declares the free function `CreateInventoryListForm`. Both the `Settings&` constructor and `CreateInventoryListForm` are broken after the `settings` parameter, with the rest aligned under the opening parenthesis. Each of them fits within the column limit on a single line, so the formatter joins them. The project appears to be doing a sweep to one formatter configuration. It joins short `if` bodies and one-line function bodies onto a single line. It also re-wraps lines that run past the limit, as happens with the `TEnterUsersForm` constructor and `setBankAccountsDialog`. This header needs the same treatment to stay consistent.

Hand-editing only these lines could drift from what the tool produces. I will simply apply the formatter's output here rather than adjust a few lines by eye. Only whitespace changes. The signatures, default arguments, `caption()` and the comment above the factory stay exactly as they are, so callers and the matching source file need nothing. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on this header should report no differences.